Tests that change something on the primary through the admin helper can go on before the change has reached the replicas. Since the gateway reads from a replica after nine, such tests can see stale data and fail at random. A statement run as admin on the primary should be visible on every replica that answers before the helper returns.

Right now adminExecute only opens an admin connection to the given host and executes the statement. Only waitForReplicas waits for replication: it reads @@gtid_binlog_pos from the primary and calls MASTER_GTID_WAIT on every entry in kReplicas, failing if the result is not "0". Tests that call adminExecute and then go through the gateway depend on luck, because after nine the gateway reads from a replica. I could call waitForReplicas from adminExecute, but it waits on every replica. If one is down, each admin statement would run into the timeout or fail, even though that replica cannot answer the gateway anyway. So I pull the loop into waitFor, which takes an explicit replica list, and leave waitForReplicas as a thin wrapper over kReplicas.

adminExecute waits only when host equals kPrimary. It filters kReplicas through answers(), which I still need to check is a cheap reachability probe, and waits 30 seconds on the rest. Statements sent straight to a replica return as before. If no replica answers, the list is empty and nothing waits. waitFor has to be declared before adminExecute is defined, so the header gets its declaration, and the adminExecute comment states the new guarantee. A test should write on the primary via adminExecute and then read immediately on a replica, expecting the new value.